On the Linux backend, full screen is refused outright, so "-fullscreen" and the Alt+Return toggle do nothing useful. Full-screen modes, fades and screen grabs should work on SDL2, matching the other backends. A full-screen request with no display should fail as a screen error, not as an unsupported feature.

Today the Linux ops table routes only windows, input, monitors and mode listing to SDL. SetFullScreenMode falls back to the refusing stub, so it returns ERR_UNSUPPORTEDFEAT. RestoreDisplayMode, SetPresentationMode, the fades and GrabScreenRegion are probably refused the same way. I'm wiring all of them through QB_OP_SDL. A real mode switch is fragile under the dummy and Xvfb drivers, so I'm using a virtual mode: the monitor reports width x height until RestoreDisplayMode. A size below 1 or beyond the largest mode gives ERR_SCREEN. A null display also gives ERR_SCREEN, which is why this test's expectation moves to that code.

FadeDisplayOut hands back a token of 0 when nothing is shown, and FadeDisplayIn ignores that token. ListNativeDisplayModes without an array now returns an upper bound that counts the same size at other refresh rates. The header comments need updating to say all this.

The display tests now init the backfill and brush libraries, because a full screen builds its backfill with them. Those tests should pin down three things: Alt+Return sets fullScreen only on the display it targets; -fullscreen makes getmonitors report the display's size; and under Xvfb there is a single screen-sized window with the picture between black bars.